The Winsock layer on Linux offers select but has no WSAPoll. Code written for Windows that waits on many sockets with WSAPoll cannot build or run against it. One case is a service that has to keep watching connections which have not sent anything yet while it accepts new ones.

WSAPoll should be callable through this header with Windows' own poll-descriptor layout, where the descriptor is a SOCKET. It should behave the way Windows does: the two names for reading readiness count as one interest, the two names for writing readiness likewise, a value that is not a socket reports POLLNVAL, a timeout returns 0, and an empty array fails with WSAEINVAL.

Today the header maps the Winsock socket calls onto pal functions and gives select Windows semantics, meaning nfds is ignored. There is no poll-style wait at all. The service code that is changing alongside now wants to hold connections open until they send something while it keeps accepting, and WSAPoll is the natural Windows call for that, so the header has to declare it.

Windows' WSAPOLLFD carries a SOCKET, not an int, so I cannot simply alias the host's struct pollfd. I'll declare a struct with a SOCKET fd and SHORT events and revents. I'll reuse the POLL* flag names from the host's <poll.h> rather than define Windows values, since only the names matter to callers and the implementation passes them straight to ::poll. That means the header now includes <poll.h>.

The declaration is WSAPoll(LPWSAPOLLFD, ULONG, INT) under its real name, unlike most calls here, which go through PalWs-prefixed functions behind macros. I'll document the contract in the header. A negative timeout means no limit. The result is the count of entries with revents set, or 0 when the time runs out. The call fails with SOCKET_ERROR and WSAEINVAL for no entries, or with WSAENOBUFS if memory runs out.

The awkward part is that Linux treats POLLIN and POLLRDNORM, and likewise POLLOUT and POLLWRNORM, as distinct bits, and a listening socket may not report POLLRDNORM. Windows treats each pair as a single interest. So the implementation should widen the requested events to both names before calling the host, then fold the result back to only what was asked. It should always let POLLERR, POLLHUP and POLLNVAL through. A SOCKET that maps to no descriptor, such as INVALID_SOCKET, becomes a negative fd, which the host poll silently ignores. Those entries must be forced to POLLNVAL instead. The host call should also be retried on EINTR. I'll note all of this in the header's summary of Windows behaviour.

The tests should cover:
- a listener with no pending connection times out with 0 and clears a garbage revents;
- a count of 0 fails with WSAEINVAL;
- a pending connection reports exactly what was asked, whether that is POLLRDNORM, POLLIN or both;
- INVALID_SOCKET yields POLLNVAL and is counted as ready;
- arriving data and the peer closing both report POLLRDNORM on the accepted socket.